The UI and rendering code reaches into the system configuration handler just to learn the install, config and temp folders, or to post status-bar messages. Code that only needs a folder location or a status post should not have to depend on the whole configuration handler.

At the moment ProgramServices builds the default card-model path as TSystemConfigHandler::GetConfigPath() plus "CardModels.dll" whenever no card-model file is passed in. Other places use the same static accessors for configs.xml, the splash and about pictures, the description .rtf files, the scan-tool program path (GetAppPath) and the office temp-folder check (GetTempPath). The card dialogs call TSystemConfigHandler::PostStatus. So the handler is doing two jobs at once: it manages configuration, and it is also the service everyone calls to find a folder or post a status. I want the folder lookups moved into InstallFolders and the status posting into StatusPoster.

Here the only change is that the default path comes from InstallFolders::ConfigPath(). The ternary keeps the same shape, so a non-empty cardModelFile still wins. This file still creates a TSystemConfigHandler for mConfig, so that include stays. Files that used the handler only for a path or a status can swap their include. A test should check that ConfigPath() returns the same folder, including the trailing separator, that GetConfigPath() returned, so appended file names still resolve correctly. It should also check that status codes posted through StatusPoster still reach the main window.